When signed in, a tag that is created from a picker while editing an entry is queued as its own Create operation ahead of the entry. The tag should instead be sent inside the entry's own Create or Update that names it, so the sync queue holds one fewer operation and the tag reaches the server together with the record that uses it.

Right now, saving an entry whose Projects, Tasks and Tags pickers each made a new record queues four operations: Create Project, Create Task, Create Tag, then the entry's own operation. The course and task have to stay separate because the entry and the task point to the course through its temporary key, x_coredata_id-project_key, and the course's Create is what resolves that key. A tag has no such need. It is only a name that the entry carries, so a separate Create Tag adds a round trip, and it makes the server record depend on the order of the queue. I want the tag folded into the entry's parameters. The course and task keep their Creates and the temporary-key links as they are.

This test has to expect three operations. The entry moves from index 3 to index 2, and the key checks against ops[0] and ops[1] still apply. I'll add a check that the entry's parameter dictionary contains the "lab-" tag name. The same rule applies when a tag is typed into the course detail picker, so that test should expect one Project Update whose parameters name the tag. Other tests that assumed a separate tag Create still need a look.